Composite unique constraints and unique indexes currently accept duplicate rows whenever one of the key columns is NULL. For example, two rows (1, NULL) both pass a UNIQUE (a, b) constraint. Oracle compares the non-NULL columns in that case and only lets rows through when every key column is NULL. The rules should match Oracle's.

There are three places where this matters. Inserts and updates should raise ORA-00001. Creating such an index should fail with ORA-01452. Adding or enabling a key over rows that already conflict should fail with ORA-02299.

Today every unique key and unique index maps directly onto a SQLite unique index. SQLite treats NULLs as distinct, so any row with a NULL key column is never compared. Single-column keys are fine, because Oracle lets NULLs through there too. Only indexes on two or more columns differ.

I could do the check in triggers or by rewriting DML. Instead I'll add a companion partial unique index. It has a WHERE clause that covers rows NULL in some but not all of the columns. It is keyed per column on `(col IS NULL)` and `ifnull(col, 0)`, so the position of the NULLs and the other columns' values must both match for a conflict.

The companion gets a prefixed name, TESS$NULLS$ plus the index name. I'll add a function that reconciles one table's companions against the catalog. It drops companions whose index is gone and creates the missing ones. It should run after CREATE UNIQUE INDEX, after table CREATE/ALTER, and after RebuildTable. DROP INDEX removes the companion directly.

If creating a companion fails with a constraint error, I need to report it. I'll raise ORA-02299 if the name is in TESS$CONSTRAINTS, otherwise ORA-01452. MapSqliteError also needs to recognise the companion in SQLite's "index '...'" message and report ORA-00001 under the real name.

Tests should pin down these cases:
- (1, NULL) twice is rejected, and an update can hit the same conflict.
- (NULL, NULL) twice is accepted.
- (NULL, 1) twice is rejected.
- The index-creation failure returns 1452.
- Adding a constraint over existing duplicates returns 2299.